The end-to-end plugin tests compare a computer's favorites with the service's list as flat, sorted vectors of plain names. That throws away the folder structure: a bookmark filed in the wrong folder, or a duplicate in another place, can still pass. Setting up a list on the service or on a computer also takes hand-written XML or one shortcut at a time. The tests should compare and build whole bookmark trees in the project's compact tree notation, and report which items are missing by path. Then sync bugs that move items between folders can no longer hide.

Today the shared test header reduces a service document to a list of strings. `documentNames` scans the text for `<name>` elements by hand, passes each through its own `xmlUnescaped`, and sorts the result. `plainNames` strips the trailing "/" and ".url" from favorite paths so the two sides can be set side by side. Both sides lose the hierarchy. "Common/Debian" and a top-level "Debian" look the same, and so do the bookmark "B02" and the folder "B02". A sync that files an item in the wrong folder could still pass. `putDocument` also wants raw XML for the root's items, so every scenario either spells out XML or calls `writeShortcut` over and over.

The notation library already parses and writes these trees, so the test code should use it rather than keep a second, weaker XML reader. I'll make `serviceTree` return `exchange::testing::sortedList` of the service document. Each level comes back sorted, so a computer whose `favoritesTree` agrees with the service gives exactly the same text, and a plain string compare works. `putList` takes notation and builds the document through `linkedDocumentText`. A bookmark without a link gets "http://" + name + ".example/". If that function returns an empty string, the notation was bad, and I assert on that rather than sending an empty PUT. `putDocument` stays for cases the notation cannot express, such as an icon file. It should build its DOCTYPE from `kDoctypeRoot`, `kDoctypePublicId` and `kDoctypeSystemId` instead of a literal string. The PUT itself moves into `putDocumentText`, which both callers share.

Scenarios with many items need a few more helpers. `treeOf` joins a set of item strings and sorts them through `sortedNotation`. `folderItem` wraps such a set as a folder, giving ":[ ]" for an empty folder and quoting the name via `notationName`. `itemCount` counts bookmarks and folders at every depth with `countItems` and returns 0 for bad notation. `missingItems` reports which expected items the actual tree lacks. It walks the expected tree, looks up each child by element name and text with `findItem`, and writes missing paths one per line, like "News/Daily". Extra items on the actual side are ignored. A folder in the actual tree may have no children element. In that case I search the folder node itself, and the inner lookups simply fail, so each item directly under it is reported missing. Bad notation on either side returns "bad notation" rather than an empty string, so a typo in a test cannot pass as "nothing missing".

Names with spaces, such as "Home news", need quoting in the notation. The notation parser is also being changed to accept quoted stretches, to return null on an unclosed quote, and to keep a quoted "*" as a real name. So `notationName` has to quote wherever that is needed.

This change has knock-on work. `documentNames`, `xmlUnescaped` and `plainNames` go away, so every scenario that used them must move to trees. The scenario test's `nameCount` goes, and its setup uses `writeFavorites` with notation. The dialog toolbar test should drop its own `Names`-based document builder and scanner and use `completeDocumentText`, `favoritesTree` and a tree-returning service export. The `Names` alias stays, since other code still uses it for lines of output, so its comment should say that. New includes are needed: `<set>`, the exchange document, list_ops and notation headers, and the favorites_tree support header.

The tests should pin down a few things. Additions made on every computer should reach every computer as the same tree, folders included. A bookmark filed in the wrong folder should now fail. `missingItems` should name the path of an item absent in a nested folder, and return empty when the actual tree only has extra items.